Every text screen backend has to implement fillCells itself, even though filling a run with one character is just a write of a repeated string. The meaning of a "blank" cell, a space in light grey on black, also lives only as private constants and prose in each backend, so backends and callers can drift apart. I want filling to work by default for any screen, and the blank cell defined once in the shared screen interface.

Right now TextScreen declares fillCells as pure virtual, and the curses screen implements it exactly as I would for any backend: return on a count of zero or less, otherwise call writeCells with a string of count copies of the character. That curses screen also keeps its own file-local Blank and ClearAttribute constants (space and 0x07), while the comment on clear() just says "a space in attribute 7". I'm giving fillCells a default body in the interface that does the same count check and delegates to writeCells. I'm keeping it virtual, not making it a non-virtual helper, so a backend that can fill more cheaply can still override it. The blank character and clear attribute become public constants next to the screen dimensions, and the clear() comment refers to them. The header then needs <string>.

With that in place the curses screen can drop its fillCells override and its private constants. Callers that build a std::string of repeated bytes only to pass it to writeCells, such as the title bar corner shade and the busy mark, can call fillCells instead. Their constants probably become uint8_t so they match the parameter type. A test should pin down that a count of zero or a negative count writes nothing, and that a positive count writes exactly count cells with the given character and attribute. It should also check that cells past the edge are still clipped by writeCells.